Two peer tests against the simulated GPS are flaky because they stop long-running readers after fixed wall-clock delays. The gpsbabel real-time tracking test kills gpsbabel after five seconds. The NMEA line-speed test sets the pty speed, sleeps briefly and reads for a couple of seconds. On a slow or loaded machine these windows can close before the first fix is written, or before the simulator has taken in the new line speed. The tests then fail for reasons unrelated to the simulator. They should wait for the evidence they need, bounded by a generous limit.

Today the PVT-stream test runs gpsbabel under `timeout 5` and then looks for a specific `$GPGGA,115942.000,...` sentence in fixes.nmea. The NMEA-unit test runs a shell line that calls `stty` on the link, sleeps 0.3 seconds, then runs `cat` under `timeout 2.5` into at9600, and does the same again for 4800. Both tests guess how long things take. If gpsbabel's handshake and its first fix take longer than five seconds, the file is empty. If the simulator has not yet noticed the stty change within 0.3 seconds, the 9600 capture may actually be read at 4800, or the reverse. The speed assertions would then be checking the wrong thing.

The fix is to stop on evidence rather than on time. I want a small helper that starts a command which never ends by itself and polls the output file. Once the file holds every required substring and at least a minimum number of bytes, the helper sends SIGTERM and reaps the child. A 60-second deadline keeps a broken run from hanging the suite. I fork and exec `/bin/sh -c "exec <command>"`. The `exec` matters: the pid I signal is then the command itself, not a shell that would leave the command running. The child does nothing but exec, and I build the command string before forking so the child does no allocation. If exec fails, `_exit(127)` is the right exit. I could keep `timeout` and just raise it, but that slows every passing run and still only guesses.

For the speed test I also need to know that the simulator has applied the speed change before I read. The simulator's trace apparently records `dir == "line"` entries with a `line_speed` field. So I poll `sim.trace()`, take the last such entry, and wait until it equals the requested baud, again with a 60-second limit. I take the last entry, not any entry, because the test switches from 9600 to 4800. An earlier 9600 record must not satisfy the later wait, and the final state is what matters. This replaces the 0.3-second sleep, and `stty` now runs on its own through `run` with its exit status asserted.

Edge cases. At 9600 the output is garbled, so I cannot wait for particular text. Instead I wait for a size floor of 64 bytes, enough to judge that the bytes are not clean sentences. The 4800 capture waits for both `$GPRMC,` and `$GPGGA,`, the strings the assertions look for. gpsbabel waits for "GPGGA". If the deadline passes, the helper still kills the child and returns, and the existing EXPECT lines fail with the file contents printed. That gives a readable failure instead of a hang. The `done` check reopens the file on each poll, so a missing file just reads as empty. The `size` parameter defaults to 1 so that text-only callers get "non-empty" for free.

The helper needs `fork`, `execl`, `kill`, `waitpid`, `<thread>`, `<chrono>` and `<fstream>`. I still need to check which of these the file already includes and add whatever is missing.

The assertions themselves stay as they are. The 4800 capture must contain RMC and GGA, the 9600 capture must not parse as clean NMEA, and gpsbabel must emit the exact expected GGA for the scenario. What changes is only that each capture is taken at the intended speed and is given up to a minute to hold enough data before it is judged.